The main window is missing several pieces of its state and behaviour. Presets cannot be saved or loaded from the menus. Choosing another printer in the printer list does nothing. The ink description menu item does nothing. The page size and placement controls are not connected to anything. Settings such as the image, ink curve and monitored folders, the default limit, tray minimising and the File Exists choice are not held anywhere. Recent files are not tracked. Exit cannot report that the settings failed to save. Ending the session or getting a termination request also skips the normal exit, so that run's settings are lost.

Today the form holds only the program, install, help and ink-description folders, along with the printing model. The menu handlers connected in connectHandlers cover the model combo, the curve combos, the blend sliders and exit. ExitProgramClick returns void, so a caller cannot tell whether the program really ended. The edits' exit handlers are stored as member-function pointers in m_exitHandlers and run through this->*. That only works for methods of this class. The page geometry edits will belong to a separate PageGeometryController, which hands back its own handlers, so a pointer-to-member type cannot hold them.

I am switching m_exitHandlers to std::function<void()>. The existing blend edits are wrapped in lambdas, and the controller's exitHandlers() entries are merged into the same table. Focus-out, Enter, and the commit before menus, prints and exit then all go through one path. I considered keeping a second table for the controller's edits, but shareEnterKeyHandler and CommitFocusedField would then have to look in two places. The form owns TPageGeometry and TImageFacts as plain members, so their headers become includes instead of forward declarations, and the controller gets references to them.

ExitProgramClick now returns bool, which is false when WriteSettings fails and the window stays open. The startup code uses this on a termination request: if the exit fails, it still quits the event loop with code 1 so the program does not hang. On commitDataRequest it just attempts the exit. The new state members (ImageFolder, InkCurvesFolder, DefaultLimit, MonitoredFolder, MinimizeToTray, Disposal, RepeatFileExistsAction) are what ReadSettings and WriteSettings read and write. The private helpers settingsPath, applySettings and the recent-file accessors, backed by m_recentPlaces, split that work up. PresetValues is forward-declared because only currentPresetValues and applyPreset use it. FormCreate now catches std::exception rather than ZorError, and returns early when the settings still fail after recovery.

Edge cases: a termination request can arrive before the window exists, and the watcher is created first so the request is not lost. A recent-file place can be beyond the current count. Presets that are loaded must go back into the controls without firing the change handlers. Tests should check that exit returns false and keeps the window open when writing fails. They should check that a termination request leads to a settings write, and that Enter or focus-out on a page geometry edit runs the controller's handler. They should also check that saving and then loading a preset restores the same values, and that the recent list keeps its order.